The proxy configuration code keeps two mutexes in shared state, but nothing says which fields each one guards or what order they must be taken in, relative to each other and to the URL processor's lock. Document this so future edits don't introduce deadlocks or unguarded access.

ProxyState has settings_guard next to settings, and proxy_mutex next to the cached system proxy: proxy_refreshed, proxy_found and proxy. Only RefreshSystemProxyLocked has a note, saying the caller holds the proxy mutex. It leaves out that ApplyNetworkSettings calls it while still holding settings_guard in the system mode. So there is already a real order, settings_guard before proxy_mutex, that nobody has written down. ResetSystemProxyCacheForTesting takes proxy_mutex alone, which fits that order. InitCurl applies the settings under URLProcessorImpl::mutex_, so both proxy locks come after it.

I will write the order pair by pair in a block comment above ProxyState, in the same style as the processor's and the cache's headers. Each field will be marked with the lock that guards it, and the note on RefreshSystemProxyLocked will name both locks. I also want to record that under these locks only the platform proxy config, the log and easy-handle options are touched, and that nothing waits there. This is comments only, so there is nothing new to test. I should still check that no path takes settings_guard while holding proxy_mutex.